Queries can't yet produce path values, and the value comparison rules have no notion of a path. Once a query returns a path, the engine needs to group, deduplicate, sort and compare it like any other result value. Two paths should be equal only when their node and edge identifiers match. A path must never equal the plain list of its identifiers, and it must hash differently from that list. Under ORDER BY, paths need a fixed place among the other kinds: after lists and before timestamps. Within that place they sort by their identifiers.

Today `kind_rank` hands out ascending ORDER BY ranks from Map at 0 through Bool at 5. Numbers get 6, NaN gets 7 and Null gets 8. `order` then hard-codes 7 to recognise NaN, so that all NaNs tie. `equals`, `order` and `hash_value` each switch over the kind, and none of them knows about a path. A path is built on the list storage, and `path_unchecked` reads the same items as `list_unchecked`. Without a case here, a path either falls through to the default rank and sorts with nulls, or misses its branch in the other switches. I want paths ranked right after lists, which pushes every later rank up by one. Fixing up the literal 7 in `order` by hand is fragile. So I'll name the NaN rank once as `kNanRank` and define the number and null ranks from it. The fallback after the switch then follows automatically.

For ordering, a path is an alternating sequence of Int64 identifiers. Comparing element by element is exactly what the list branch already does, so I'll share that branch. Each operand picks `path_unchecked` or `list_unchecked` by its own kind, and the existing length handling after the loop stays as it is. Because the ranks differ, a list and a path are separated before they ever reach this branch. A single-node path is a prefix of a longer path that starts with the same node, so it should sort first. For equality I'll compare the identifier lists. A path against a list of the same integers must be unequal, and I expect the same-category check to already separate the two kinds, though I should confirm that. For hashing I'll reuse the list's mixing loop with a different seed (11 rather than 5), so a path and the list of its identifiers don't collide.

The rest of the codebase has to learn the kind too. That means the enum, copy, move and destroy, `operator==`, `kind_name`, `debug_text`, the Python conversion, grouping keys, `length` (which should count edges), and the byte writer. The writer should refuse to store a path, because paths exist only in query results.

A test should pin down these cases. Identical paths are equal, equivalent and hash alike. Paths that differ in an edge or node are unequal. A path is not equal to its list and hashes differently from it. A one-node path orders before a longer one, an empty list orders before any path, and a path orders before a string. `<` between paths still yields null. The test should also check the debug text and the kind name.